The Measure window only takes a Y-factor that is typed in, and it shows a bare G/T with no uncertainty. The new Receiver window measures a Y-factor with a one-sigma uncertainty and should be able to hand it straight to the Measure window. Two things are wanted. First, the Y should land on the right source row. Second, its σ should appear next to the Y field, and the G/T should then be shown with its own ±. The σ must drop away as soon as the user types a different Y, because it then no longer applies.

Today MeasureWindow holds the measured Y only as text in the MeasuredY line edit. ShowGOverT parses that text and prints "G/T x dB/K" against the chosen Source row's expected value. Nothing outside the window can set the Y except through the public MeasuredY line edit, and there is nowhere to keep an uncertainty. The Receiver window's services expect a way to learn which source a Y is measured on and a way to hand over yDb and sigmaDb. So I am adding a public TakeMeasuredY(yDb, sigmaDb, optional row) and a SourceTitle(optional row). The optional row lets a caller pin the source; without it, the current combo choice is used.

I don't want a separate "has sigma" flag that I would have to clear on every edit. Instead I store the exact text I put into the field, formatted to three decimals, and the σ. ShowGOverT treats the σ as valid only while MeasuredY->text() equals that stored text. Any edit therefore hides the MeasuredYSigma label and drops the ± from the G/T. One edge case is handing over a Y whose text is already in the field: setText emits no change signal, so I call ShowGOverT directly to pick up the new σ. A σ that is not finite is shown as "± ?". Also, if the G/T σ computation gives NaN, the plain G/T still shows. Tests should check that the Y is taken onto the given row, that "±" appears in both labels, that typing over the Y removes the σ, and that retaking the same Y with a new σ refreshes the display.